The Look page's background image handling and its preview have several gaps. The Browse dialog offers only lowercase .bmp, .gif and .jpg, so JPEG files named .jpeg, PNG files and upper-case names such as PHOTO.JPG are hidden. If the chosen file is not an image, the page refuses it without saying why, and Preview does nothing. The preview should act as a mock-up: Enter from any control closes it as OK, Escape cancels, and its digit fields accept typed text without filtering or beeping. Each refusal should name the file and the reason.

The Look page's file request passes four name filters: an "All Supported" entry plus Bitmap, GIF and JPG, each lowercase only. The file dialog matches these patterns case-sensitively, so a file called PHOTO.JPG never appears. The .jpeg spelling and PNG are missing entirely, although the image loader can probably decode both. I want the list to cover bmp, gif, jpg, jpeg and png, with each extension in both cases. A JPEG group should replace the JPG one, and PNG gets its own entry. Adding a case-insensitive option to the dialog would be less predictable across platform dialogs, so I write both cases into the patterns instead.

Checking the filter strings alone would not prove that upper-case names get through. So the browse test also takes the first filter, pulls out the text inside the parentheses, and converts each pattern with QRegularExpression's wildcard conversion. It then requires every sample name, from a.bmp to a.PNG, to match at least one pattern. That ties the test to the real matching rule rather than to the wording.

Validation in OnKillActive is the second problem. A plain text file in the path field is refused, but no message is raised, so the user sees focus return to the field with no reason given. The refusal should produce exactly one message, and for any checked, non-empty path the message should begin with that path. Preview has the same gap: for a non-empty bad path it currently posts no message. Now every refused preview posts exactly one message. For a non-image, the text reads "… is not an image Radixpad can show. Please choose a BMP, GIF, JPEG or PNG file." This wording probably comes from the program's text file, which is why the page needs to pass that file to the image check. The empty-path and missing-file cases keep their single message.

The preview dialog builds its controls from the main window's template. It therefore inherits the digit edits, which filter characters and beep, and buttons that can be the default button. As a result, Enter may trigger a template button instead of accepting the dialog. The preview only needs to look like the main window. Its four row fields should become plain QLineEdits with the same object names, control ids, tab order and layout position. No button should be default, and Enter or keypad Enter with no other modifier should accept the dialog. I am choosing not to strip the filtering out of CDigitEdit, because the main window still needs it.

The Enter test runs one case per control: two digit fields, a base combo, the shift button and the colour button, plus an Escape case that must reject. A timer focuses the control and sends the key. A second timer ends the dialog with -1 if nothing else has closed it, so a broken case fails the test instead of hanging. If the named control does not exist, the dialog is rejected, and a "pressed" flag reports that the control was missing. Each case must also send the release sub-code exactly once, so accepting the dialog through Enter must not release the preview a second time.

A second preview test pins the mock-up contents. The window title must be "Quillory Radixpad". The width selector and sign selector items must be present, while the four base combos stay empty because the base names belong to the main window. The fields must not be CDigitEdit and must have no validator, and typed text such as "9z-x" must appear exactly as typed. The beep count must not change. The other fields must not follow what is typed, and row1Field must keep control id 1003.